The UI code mixes naming styles. Free functions such as the text-codec helpers are PascalCase, and constants use a k prefix, while member functions are already camelCase. Rename them to one consistent convention across the UI library and its tests, so the code reads uniformly. Behaviour stays unchanged.

This header declares four text-codec helpers in quorvane::ui: NameToText, TextToName, InfoLineToText and MessageToText. They are PascalCase, while members like findControls and setUpCardList are camelCase. The constants next door (kNameColumnWidth, kPortChoices) use the k prefix. I want free functions in camelCase and constants in UPPER_SNAKE_CASE. That means nameToText, textToName, infoLineToText and messageToText here. The comment that refers to the Latin-1 round trip has to name textToName as well.

This is a pure rename, so every definition and caller must move with it. That includes the .cpp that defines these helpers, the main window's local helpers and constants, ColumnSorter::Sort and LeadingInteger, ParseLayout, the test helper AddFileToCardPage, and the tests. While I'm in there, kFirstPage looks unused, so I'll drop it rather than rename it. The existing codec tests are the check: the 255-byte round trip, the Shift-JIS lines, invalid lead bytes, and UTF-8 paths should all pass unchanged under the new names.